On a SQLite database, the erp-host user commands for changing one's own password, setting another user's password, disabling a user, and anything run with the administrator option still go ahead. They may prompt for a new password before failing or doing something meaningless. SQLite has no sign-in, so these commands should be refused at once, before any password prompt, with a clear message saying they exist only on PostgreSQL. Separately, the Qt message handler that masks database URLs should not crash when no earlier handler was installed.

RunUserCommand opens the database and computes whether the dialect is PostgreSQL. It builds a UserAdmin and then branches on the command. For Command::Passwd it calls NewPassword right away, which prompts or reads stdin, even when the database is SQLite. A SQLite file belongs to one user and is guarded by file permissions, so passwords, administrators and disabled users mean nothing there. I want a single guard placed right after the dialect is known and before any branch that might ask for a password. It throws ComError with ErrorNumber::Refused and a new Texts::PostgresOnly message. It covers o.admin, Passwd, UserPassword and UserDisable. One early check is better than checks in each branch, because a per-branch check could end up after the prompt. Other user commands that make sense on SQLite are left alone.

In main, the lambda given to qInstallMessageHandler calls the previous handler without checking it. qtHandler is null until qInstallMessageHandler returns, so I guard that call. Tests should confirm that each listed command on SQLite fails with Refused and never reads stdin, and that PostgreSQL behaves as before.